When the program database is opened, change history is not recorded for edits made through that connection, so modifications go untracked. Every opened connection should record the change history, and a database that does not yet support history should get it when it is upgraded.

Today openProgramDatabase creates a new database or checks that OPX_STPAR exists, throwing error 3000 if it does not, and then passes the connection to the context. Nothing sets up change tracking on that connection. The history is kept by SQLite triggers. I am treating them as belonging to the connection, probably temporary triggers, so they have to be installed every time the database is opened and not once in the schema. That means the open path is the place to add them, after the OPX check has passed and before ctx.setDb takes ownership of db.

I am calling installChangeTracking from core/data/changes.h rather than putting trigger SQL here. That keeps this function small and leaves the trigger definitions in one place. The hard case is an older database whose version is below the one that adds the history tables. For that case installChangeTracking has to tolerate the tables being absent, and the upgrade has to install the triggers itself. I still need to check that it does both. Tests should confirm that an edit on a freshly opened database leaves a history entry, that a newly created database is tracked too, and that opening a database below the history version does not fail.